The ticket layout (SENHA.FR3) can only be checked by running the kiosk and printing a ticket. Whoever edits the template has no way to see how it renders with a company header and a ticket without a printer and a live kiosk. I want qir-admin to preview a ticket template into a PNG or PDF. It should use demonstration data by default, or the company and a ticket (a given one, else the latest) from a database. The preview must fill the template exactly as the kiosk does, so what it shows matches what prints. The test ticket from Alt+F1 should keep working too.

Right now TFrmPrincipal::ImprimeSenha does all the template filling inline. A file-local TextosSenha struct holds sigla, numero, preferencial, data and hora. A local Preenche helper finds a memo by name in the TfrxReport and sets its text. The function then builds the header from TInfoEmpresa. It picks "CNPJ: " plus the CNPJ mask when the CNPJ is non-empty, else "CPF: " plus the CPF mask. It masks the phone and CEP, joins the trimmed Endereco and NumeroPredio with ", ", and writes everything into the mm_* memos. For p_IDSenha == -1 it uses literal test values, "TS", "000", "SENHA TESTE", "[Date]", "[Time]". It then prepares and prints, and logs an EPrinter failure.

The problem is that all of this is tied to the kiosk form and to TInfoEmpresa's static state. A preview tool in qir-admin cannot reach it. If I copied the memo names, masks and CNPJ/CPF choice into the admin tool, the two would drift, and the preview would stop showing what actually prints. So the filling logic has to move into a shared kiosk unit that both programs include.

My plan is a shared header, kiosk/untImpressaoSenha.h. It will hold a public TTextosSenha with the same five fields, and a TEmpresaNaSenha carrying fantasia, CNPJ, CPF, telefone, endereco, numero, bairro and CEP. It will also have TextosSenhaTeste(), which returns the test-ticket values, and PreencheModeloSenha(report, empresa, senha), which does exactly the memo filling done today. Taking the company as a plain value instead of reading TInfoEmpresa inside lets qir-admin pass demo data or a row from the EMPRESA table. On the kiosk side, EmpresaCarregada() builds that value from TInfoEmpresa. ImprimeSenha then shrinks to choosing the texts, calling PreencheModeloSenha on *frxReportSenha, and keeping PrepareReport(true), ShowDialog = false, and the EPrinter catch. The TInfoEmpresa and Mascara includes leave this file.

Edge cases. The test ticket must keep "[Date]" and "[Time]" so the engine fills in the moment of preparation. That means TextosSenhaTeste should return those placeholders unchanged, not formatted dates. The CNPJ-empty fallback to CPF must keep the same masks. In qir-admin, a database with no ATEND_SENHA rows should fall back to TextosSenhaTeste instead of failing. The lookup takes an explicit id when one is given, else the highest ID_ATEND_SENHA. The PREFERENCIAL column there is an integer, and 1 maps to "PREFERENCIAL". I need to make sure EmpresaCarregada trims the same fields the old code trimmed, or that PreencheModeloSenha trims them itself, so the kiosk output does not change.

Beyond this file, qir-admin needs the preview-ticket command and usage text. It loads the template from a file, fills it with demo data or DadosDoBanco, and writes PNG or PDF by the output extension. A missing template should produce a "qir-admin:" error with exit code 1. The build has to link the kiosk unit into qir-admin.

For tests, the end-to-end kiosk test should still see the company name, the formatted CNPJ, the date and the hour after a touch. It should also press Alt+F1 and find "SENHA TESTE", "TS", "000" and today's date in the printout, which proves the placeholders still resolve. The PDF polling belongs in test support so both prints can reuse it. For the admin tool, a test should run preview-ticket against a freshly created demo database and check the PDF text for the masked CNPJ, phone and CEP. Another case should check that a nonexistent template fails with the expected code.